PNG decoding currently runs along two separate tracks: one fills a whole picture and one hands rows to a caller's sink, each with its own libpng reader and its own direct reader. The two duplicate a lot of delicate code and can drift apart in pixels, messages and partial results. The direct reader also refuses interlaced files when a whole picture is wanted, although it takes them for a sink. I want a single decoding route where a whole picture is just one more row consumer, so both uses behave identically and the faster reader covers interlaced files in both.

Today `decodePixels` branches on `options.rows`. With a sink it tries `png::decodeDirectRows` and falls back to `decodeLibpngRows`, which drives `readPngRows`. Without one it tries `png::decodeDirect`, which refuses interlaced layouts outright, and falls back to `decodeLibpng` and `readPng`. That second libpng reader has its own machinery. It allocates a `QImage` through a callback, asks libpng for BGR plus filler bytes (hence the little-endian `static_assert`), and widens packed RGB in place with `widenRgbRow`. It pre-fills interlaced pictures white, composites alpha rows onto white either per row or after all passes, and whitens the untouched tail after an early stop. All of this has a counterpart on the rows path, so every fix has to be made twice, and the two paths can quietly disagree.

The fix is to make the picture a consumer of rows. A picture sink in `../io/picturesink.h`, shared with the JPEG reader, which is being moved onto the same begin, row-buffer and row callbacks, owns the allocation and the placing of rows. `decodePixels` then picks one sink: the caller's if `options.rows` is set, otherwise a local picture sink whose image it takes at the end. `decodeDirect` gets that sink as a parameter, and the old whole-picture direct code goes. `readPng`, `ReadJob`, `ReadOwner`, `allocateFor`, `progressFor` and `widenRgbRow` all go too, leaving `readPngRows` as the only setjmp boundary. I rejected the other shape the code suggests, a picture-specific flag on the rows reader, because it would keep two sets of layout logic alive inside one function.

The subtle part is when a picture actually exists. If libpng fails in the header, or in `refusedSize`, the sink was never begun and there is no image. Taking the picture sink's contents then would be wrong. That matters most after the direct reader has already begun the same sink and then hit a fault, because its half-made picture must not be passed off as libpng's result. So `RowsJob` records `began` right after the size check, and `decodeLibpng` reports it back through an out parameter. Both `decodePixels` and `png::decodeWithLibpng` take the picture only when `began` is true. When libpng restarts after a direct-reader fault, it begins the sink again. I still need to check that the picture sink really starts over on a second begin and does not keep stale rows.

Size refusals now come from the picture sink's own allocation as well as `refusedSize`. The latter stays for sinks that do no checking, and its comment should say so. Progress on the fallback keeps its present guard: reports at or below what the direct reader already showed are suppressed, so the bar never moves backwards. Cancellation still keeps the rows decoded so far. Behaviour after an early stop, such as whitening the unfinished tail, now depends on the picture sink. It probably does the same, but that needs a look, because `readPng` did it explicitly.

Other pieces change with this. The direct reader's header comment drops interlacing from what it refuses. The JPEG file's comments and `ReadJob` callbacks move to begin, row-buffer and row. The test table moves the 8-bit interlaced cases, except grey-alpha, to the set the direct reader takes, and removes `directForRows`, since whole-picture and sink decoding now take the same decisions.

Tests should pin several things down. Whole-picture decoding must equal the sink reduction at full size for every case, interlaced 8-bit files included, with each case checked on both the direct and the libpng route. A header failure must give a null image with libpng's message. A fault part-way through must give libpng's partial picture, not the direct reader's. A cancelled read must keep its partial rows and report cancellation.